When a level is finished, the game screen gives the player no summary and no clear next step. Players want a level-complete screen that lists the level just finished, the captured area, the basic score and its multiplier, the time bonus, the level's final score and the running total. It should also say what each key does: Enter goes on to the next level, S saves the point reached (and confirms once the save has worked), and Escape leaves. Without this, players cannot see how their score was built up or that saving is possible here.

This file draws the field and its sprites, the fading bounce flashes, the status line and the start countdown, but has nothing for the moment a level ends. The key handling is being reworked at the same time. When `levelComplete` is set, Enter advances the level and S saves instead of toggling silence. So the screen has to show those choices, or the keys do nothing the player can see. I'll write a function that draws the level summary. Each line calls `formatText`, then a small helper that sets the font height and calls `drawText(0, y, 1, COLOUR_WHITE)`, which probably centres the text. That keeps each line to a format and a height/position pair. At the end it sets the font back to `STATUS_FONT_HEIGHT`, because the status line is drawn afterwards with that height.

The "continue to Level N" prompt and the Enter handler must agree on N. So the clamp against `MAX_LEVEL` goes in one shared `nextLevel()` here, and `confirm()` uses it. I won't compute `level + 1` in two places. At the top level both give `MAX_LEVEL`. The multiplier is shown as `(level+9)/10` and `(level+9)%10`, so level 1 reads "1.0". I still need to check that this matches how `levelScore` is actually computed. The `%lu`/`%.10lu` specifiers on 32-bit values also need checking against what `formatText` expects. The save line shows "Game was saved!" when `gameSaved` is non-zero, and otherwise shows the offer. A failed write therefore leaves the offer on screen.

Elsewhere, the function needs declaring in the game screen header and calling from the text step when `levelComplete` is set. I still need to look at where that step lives. Tests should cover: `nextLevel()` clamping at `MAX_LEVEL`, the multiplier text for levels 1 and 10, the save line switching after a successful save, and the font height being back to `STATUS_FONT_HEIGHT` afterwards.